Saving a screen capture as PNG is slower than it needs to be. libpng's default filtering tries every row filter on every row, and that gains nothing on flat-coloured screen images. Saving should be faster, and the files should still be no larger than Qt's own PNG writer produces.

DibToPngFile sets up the PNG header as 24-bit RGB and non-interlaced, writes the info, and hands the rows to png_write_image. It never chooses a filter, so libpng falls back to its adaptive default. That default tries each filter type on every row and keeps the cheapest. Screen images are mostly flat colour with grid lines, a trace and blocks of text. On those, the average and Paeth filters make no smaller output, and trying them per row costs about a third of the encode time. I could lower the compression level instead, but that trades away size. Restricting the filter set with png_set_filter to NONE, SUB and UP keeps the cheap filters that do help on horizontal runs and repeated rows. The call has to come before png_write_info, next to png_set_IHDR.

A test should build a synthetic screen image with a dark background, a grid, a noisy trace and text-like blocks. It should write that image through our path and save the same pixels with Qt's PNG writer converted to RGB888. Then it should assert that our file is non-empty and no larger than Qt's. The existing pngcheck test should still pass.